Failures in the iPod library code come back as free-form English strings, or in some places only as a bare boolean. This covers a music folder that vanished or can't be read, the iPod being unplugged while songs are read, an export copy that fails, and a sort that hits a non-number. Callers and tests can only tell failures apart by searching message text. Each failure should instead carry a distinct, checkable kind plus the detail it concerns, such as the folder name or the OS message. A readable description must still be available, so callers can branch reliably and users still see what went wrong.

Today GatherSongPaths fills a caller-supplied vector and an error string, and returns a bool. When a folder can't be found, it writes "The music folder … on … can no longer be read." and returns false. When directory iteration sets an error_code, it puts ec.message() into a similar sentence. GatherLibrary passes out.paths and out.error straight in and has to clear the paths on failure. ReadSongRows builds a "The iPod was disconnected…" sentence into a std::string under failMutex. The tests tell failures apart by matching that prose, mostly with find(). Rewording a message would quietly break those checks, and nothing separates "folder gone" from "folder unreadable" except the wording.

I want failures as values: an Error holding an ErrorCode and its detail strings, plus a Describe() that renders the human text. GatherSongPaths will return a Result<std::vector<std::string>>, which removes both out-parameters. It then can't leave half-filled paths behind on failure, so the clear() in GatherLibrary is no longer needed. The other obvious route is to keep the bool and add a code out-parameter beside the string. That keeps the awkward signature and still splits data from status, so I prefer the Result form. LoadResult's error becomes an optional Error, and ReadSongRows stores an optional<Error> under the same first-failure exchange as before. The export failure record and SortListView move to the same scheme, with the sort returning a Status instead of its own ok-and-message struct.

The edge cases to keep intact: a folder missing after counting is still an error and not an empty folder (MusicFolderGone, detail being the folder name and root). An iteration error becomes MusicFolderUnreadable and keeps the OS message. Only the first disconnect is recorded. Sort messages like "Type mismatch (13)" and "Index out of bounds (35600)" must still read the same through Describe. Callers that read out.error as a string will probably need updating, and that still needs a look.

Tests should assert the code first and then check that the description still names the relevant thing. That means MusicFolderGone with "F03" after removing a folder, Disconnected with "F01" when the iPod goes away mid-load, SongUnreadable with "No such file" for a failed export copy, and SortTypeMismatch with its exact text. The gather tests should unwrap the Result before checking the ordered paths.